The server only knows one connection per stream. A full measurement — several flows down, up and both ways — has to fight for stream slots one connection at a time, and it can be half-admitted. It can then be cut short or rate-penalised partway, which spoils the result. We want the server to admit a whole measurement at once, or tell the client to come back later before any flow starts. This should have its own limits per server and per source, be bounded in flows and seconds, and be visible in stats, log lines and metrics. It should also be possible to switch it off, so clients fall back to the classic protocol.

Today the header's ServerConfig describes one admission loop that owns pending connections and hands downloads and uploads to a thread each, counted against max_streams and max_streams_per_source. ServerStats counts connections, pending, streams and per-reason drops, and bytes. Nothing here models a measurement as a unit, so a client doing a multi-flow test competes flow by flow. A running measurement can lose a slot, or never get its later flows in. The protocol document is meant to describe sessions: a control connection that asks for the whole plan, then flows that run on their own threads outside the stream slots. I need this public header to carry the knobs and the counters for that.

For config I'm adding max_sessions (default 8) and max_sessions_per_source (default 2, two devices behind a household's address). I'm also adding max_session_flows (default 32, so a 16-flow bidirectional test fits) and max_session_seconds. For max_session_seconds, 0 means "use max_stream_seconds", and server_limits resolves it there so the startup log shows the real number. I considered reusing the stream limits instead. But sessions sit outside the stream slots on purpose: a session is admitted whole and never ended to make room, so it needs its own caps. max_sessions 0 turns the feature off: an 'S' connection is closed at once, exactly as an older server would, so clients fall back. session_wait_ms bounds each idle step and is also the per-transfer allowance beyond its seconds, which gives a hard expiry for every session. I'll reword slow_penalty_ms so a session dropped too slow also triggers the penalty, and a penalised source's sessions are answered busy. socket_buffer_bytes becomes the fallback for flows whose request asks for no buffer.

The decisions themselves (Busy, Refusal, SessionEnd, FlowRefusal, and their counts) live in policy.h, so this header now includes it. Then ServerStats can hold fixed arrays indexed by those enums. Index 0 is unused where it means "none", so the enum value indexes directly. For gauges I add sessions and session_flows, and widen the meaning of active to include them. Counters cover admitted, busy, refused and ended sessions, refused flows, finished session downloads and uploads, and session bytes. Header bytes are not counted in session_bytes_received, matching how uploads exclude command bytes.

Other files follow. check_config has to reject a negative max_sessions, and per-source or flow limits below 1. It also has to reject negative session seconds and a non-positive session wait. The automatic max_pending has to leave descriptors for max_sessions times one plus max_session_flows. The startup line grows, so its buffer grows too. server_metrics_text gains the new families, and the doc comment here lists them. Sample labels become std::string because reasons now carry two labels, answer and reason. Session log lines can be long, so nothing should cut them to a fixed buffer.

Edge cases I want to get right. The flow limit applies per direction for bidirectional transfers, so with 6 allowed, 4 each way is refused and 3 is fine. The seconds limit applies to the sum across transfers, and exactly 300 passes. When several checks fail at once, flows are checked before seconds. A wrong protocol version gets its own refusal, checked first. A window below 4096 is refused as a bad request.

The tests should pin those admission figures in the policy tests without sockets: both protocol bounds on transfer and flow counts, the server's own limits each way, the seconds sum, and the window floor. A metrics test should check that every new family appears with its HELP and TYPE lines and its reason labels.